The four care-management service classes (居宅介護支援 43, 介護予防支援 46, ケアマネジメント 40 and 予防ケアマネジメント 175, the comprehensive programme's AF) are written as bare numbers in many places. They appear in the service-class tables, the establishment screen's service boxes, the fee-lookup functions, SQL filters and the header comments. Some places instead read them back out of table rows by position. A reader can't tell what 46 or 175 means without looking it up, and nothing ties these copies together. The classes should be named once and used by name everywhere, with no change in behaviour.

Right now the header describes rows 0..3 of ServiceClassTable and ServiceClassTable201504 as "43, 46, 40, 175". The fee-lookup declarations are documented as "class 46" and "class 175". The implementations compare serviceClass against those literals: GetSienService, the GetSienService2009/2014/2015 family, the syokai and rensyou additions, and the GetJigyou* functions. The data tables repeat the same numbers, and so do both the newer and older service-box arrays on the establishment screen. The benefit-management query hard-codes 43 and 46 in its SQL and all four in another, while RiyousyaKaigodoLogic binds ServiceClassTable[0] and [1]. That is the same idea expressed three ways. Any one of those copies could drift from the others without anyone noticing.

I'll declare four constexpr ints in this header, next to the tables they head, one per class. Each gets its Japanese name as a comment, and 175 is marked as the programme's AF class. These are plain constants and not an enum, because the table rows, the TServiceBox entries and query binds all take an int service class. An enum would force casts at each of those sites. Reading the values out of ServiceClassTable by index, as RiyousyaKaigodoLogic already does, works but hides meaning behind position. It would also break quietly if the rows were ever reordered. So that caller moves to the named constants too. The header comment keeps the promise that the four classes sit in rows 0..3 in this order, so existing index-based code stays correct.

The other sites follow from that. The table definitions use the names for their first four rows. The service-box arrays use them too, which means that file now includes UnitCodeTable.h. Every comparison in the lookup functions uses the names. In KyufuKanriLogic, the literal class numbers in the SQL become bound parameters, CLASS1..CLASS4, rather than formatted-in numbers, which matches how RiyousyaKaigodoLogic already queries. Other files may still carry bare 43/46/40/175 and still need a look. I'll also reword the header comments so they name the constants and not the numbers.

The behaviour must not change at all. A test should check that the four constants equal 43, 46, 40 and 175, and that rows 0..3 of both tables carry them in that order. GetSienService with ServiceClassYobouSien should return 462111/400, or 462112/650 with syokai, and 0/0 for any other class. The Jigyou functions should return the 0xAF rows only for class 175 with flag 1 where a flag applies. It should also check that the filtered queries still exclude exactly these classes.